Inside a RegistryTransaction, registry calls made from several threads at once are not reliable: reads can fail or see half-written data, and concurrent changes to one hive can overwrite each other, so the commit silently drops some of them. A process forked while a transaction is open can hang on its first registry change, or on starting its own transaction. If a hive's staging cannot be set up, its changes quietly bypass the transaction. I want concurrent calls to be safe, forked children to fail at once, and callers like kxhost to learn when a transaction could not begin.

Today a transaction stages each readable hive in a memfd and publishes it through KX_REGISTRY_STAGED as "HIVE:DESCRIPTOR:INODE" after the process id. stagedHive honours an entry only when the id equals getpid() and the descriptor fstats to a regular file with that inode. loadHive and updateHive then work on the descriptor directly. readStagedHive and writeStagedHive lseek to offset 0 and read or write there, and updateStagedHive reads, edits and rewrites the image with nothing around it.

That is the cause of the thread problem. All threads share one open file description, so its offset is shared. One thread's lseek can move another's read or write, and two read–edit–write cycles can interleave so that the later one drops the earlier one's change. A std::mutex is not enough, because each module carries its own copy of this store. The lock has to live where every module can reach it, and that is the staging file itself. I'll reserve the first 4096 bytes (kStagedImageAt) for a header holding a PTHREAD_PROCESS_SHARED mutex. I'll put the image after it. Each module maps the header on its own and holds the lock around loadHive's read, updateStagedHive's whole cycle, and commit's read. The mutex has to be initialised before any entry names the file, so setUpStagedLock runs right after the memfd is made. stagedBytes now reads from the image offset and checks the size is at least the header. readStagedHive reads the bytes and calls parseHive, returning ERROR_BADDB on a parse failure.

The fork case is different. A child sees a pid that is not its own, so today it ignores the staging and goes to the file on disk. There it probably waits on the hive lock that it inherited from its parent's transaction, which means waiting on itself; a new transaction in the child stalls the same way. Rather than dropping the pid check, stagedHive will report who staged the hive: this process, or a process it was forked from. That needs the entry to be trustworthy without the pid. I'll require the descriptor to be close-on-exec and an unsealed memfd, created with MFD_ALLOW_SEALING and never sealed, and I'll match on device as well as inode. A descriptor that survives exec cannot qualify, so a variable set by whoever started the process matches nothing. updateHive then returns ERROR_WRITE_FAULT at once in a forked child. Reads in the child still go to disk. The child never takes the staged mutex, so a parent thread holding it at fork does no harm.

The constructor also needs tightening. Today, if the memfd cannot be made, the hive is skipped and its changes go straight to disk outside the transaction. A failed setenv is ignored. I'll split stage into lockAndRead and stage. A hive that cannot be read is still left out, but a failure to stage one that can be read clears hives_ and sets a new status_. A setenv failure does the same with ERROR_NOT_ENOUGH_MEMORY. A transaction started inside a forked child gets ERROR_WRITE_FAULT. commit returns status_ first. The header needs status() and the two private members, and kxhost's runRegistration should check status() before registering anything, reusing one reporting helper.

Edge cases: stagedHive now returns on the first matching entry whichever stager it is; a malformed entry still returns nothing. An existing empty hive still reads as empty, since an empty image is accepted.

Tests should run many threads reading and writing one hive inside a transaction and expect no failures, with every write present after commit. A forked child should see its change, or its own transaction, fail immediately while the parent's commit still succeeds. If the test support can refuse memfd_create, that should show status() as an error and nothing held.